The gauge display and the status display each keep their own private printf-style text helper. They are near copies, except that one formats into a 64-byte buffer and the other into a 96-byte buffer, so any label longer than its buffer is silently cut off. The length at which that happens depends on which screen draws the text. A long wideband or fuel-pressure sensor name on the gauge screen is a likely victim. All display text should be formatted one way, in one place, without silent truncation, so that both screens behave the same.

Right now the gauge drawing code has a `format` template in its anonymous namespace. It uses abbreviated `auto...` parameters, calls `std::snprintf` into a `char buf[64]` and returns the buffer as a `std::string`. The status display file has the same function with a `char buf[96]`. Every formatted piece of text on the gauge screen goes through the local one. That covers the bar values in `bar_text`, the gear readout, dial labels, bar scale numbers, the speed and rpm readouts, integrator, BLM, commanded and wideband AFR, fuel pressure, and the "%s  Ch: %d  " sensor lines in `gauge_paint`.

The problem is that `snprintf` truncates quietly when the result does not fit. Most gauge strings are short fixed-width numbers, so 64 bytes is plenty for them. The sensor lines are different: they interpolate `g_adc.wb_name` and `g_adc.fp_name`, whose lengths come from configuration, not from the layout. Those can overflow 63 characters and lose their tail, channel number included, with no sign of it. The status screen would cut the same kind of string at a different length. Two copies with different limits is the real defect. Fixing the size in one file would leave the other one drifting.

So I want a single shared helper, `format_text`, that both display files call. Both local `format` definitions go away. I considered just raising both buffers to a bigger constant, but that only moves the cliff. A shared helper can measure the needed length with a first `snprintf` and size its result to fit, and I'd like it to work that way. Giving it a distinct name rather than keeping `format` also avoids any chance of the call clashing with `std::format` through ADL as the codebase moves to newer standards.

Every call site here passes only ints, unsigneds, doubles and `const char*` strings, so a plain variadic printf-style signature works without conversion. Several format strings are not literals: `b.format` comes from the `BAR_GAUGES` table, and the firmware line picks one of two strings with a ternary. That means the helper cannot rely on compile-time format checking. Those call sites have to stay correct by construction, with `b.real` still choosing between passing a double and an `int` from `std::lround`. The padded strings such as " %3d   " and "  %4d   " exist to overwrite the previous value on screen, so the helper must return exactly what `snprintf` would produce, spaces included, and never trim. `format_text("%40s", "")` in the status file has to keep yielding forty spaces.

Both files need the include that declares the shared helper. I still need to look at where it is best declared so the gauge and status code both reach it without dragging in unrelated headers. I'll also check whether anything else in the project calls a local `format` that relied on either copy. Separately, the canvas header is losing its `font()` accessor and the `display_font` declaration. I'll confirm nothing in these display files depends on those before building.

For tests, I want the shared helper covered directly. A string longer than 96 bytes should come back whole. The fixed-width padding cases, like "  %1d  " with a single digit and " %2d" with a two-digit value, should keep their exact lengths. A `%4.1f` value such as 14.7 should render as "14.7" after the leading spaces. An empty `%s` argument should still pad to the requested width. A gauge-level check that a long sensor name appears in full in the "Ch:" line would confirm the visible symptom is gone.